The content service and the platform service each carry their own copy of the same newest-first paging by "max_id". That includes the rule that a missing entry means starting from the first one numbered below it. The content service also builds a status's CountInfo entry in two places: the status-list pages and the count-info endpoint. When one copy changes, the others drift, and the app then sees different pages or counts for the same data. I want one paging rule shared by both services and one definition of a CountInfo entry, with the replies the app gets left exactly as they are today.

Today `commentPage` finds its start by hand. With "max_id" 0 it starts at the first comment. Otherwise it starts at the comment whose id matches, or, when that comment is gone, at the first one with an id at or below it. It then copies the whole tail into `selected`, emits at most `kPageSize` of them, and sets "next_cursor" to the id at position `kPageSize` when the tail is longer than that. The platform service has a `pageFrom` template that does the same thing and returns the page together with the next id. It reads ids through its own `idIn` overloads on JSON records. The two copies agree now, but only by hand.

I will move `pageFrom` into the shared replies header and have it take an `idOf` callable. That way one template serves the platform's JSON records and the content side's `const DemoComment*`. I could instead add an `idIn` overload for comments, but that would tie the shared header to the platform's record helpers. A lambda at each call site keeps the header generic. The platform side gets a thin wrapper that reads "max_id" and the count from the request. `commentPage` calls `pageFrom(all, maxId, kPageSize, …)` and uses the returned `next` directly.

The output has to stay byte-for-byte the same. I need to check that `next` matches the old rule: it is nonzero only when more than `kPageSize` entries remain from the start, and then it is the id of the first one past the page. When exactly `kPageSize` remain, it must be 0. "previous_cursor" still comes from the first selected comment, or 0 for an empty page. An empty page happens when "max_id" is below every id. "total_number" stays the size of the full list. As a side effect, the full tail is no longer copied just to show twenty items.

The CountInfo entry is written identically in `statusPage` and `countInfo`: the id, "closed" 0, likes, and the repost and comment counts. I will give it one function in an unnamed namespace. It has to take the `DemoData` explicitly because it is not a member. Both call sites then push its result. Each entry costs a `repostCount` call, and that currently scans every status, both our own and the platform's. That is worth fixing alongside this by keeping a per-status tally in `DemoData`. The tally must be updated wherever statuses enter: loading, joining the platform, `addStatus`. It must also be decremented when `removeStatus` drops a repost. A repost whose parent differs from its original counts once for each.

Tests should pin down comment paging: starting from a present id, from a vanished id that falls between two others, from 0, and at lengths of exactly one page and one page plus one, with the cursors checked each time. The CountInfo entries should be compared between a status-list page and the count-info endpoint for the same statuses. Repost counts should be checked after adding and after removing a repost, including a repost with a distinct parent.